While a connection is on screen, each capture reader still wakes about ten times a second per device under a steady packet stream. That is more CPU churn than the once-a-second watchdog needs. The wake rate should drop to match dumpcap's own read timeout, without changing what the watchdog shows.

Right now `connectedRest` is 100 ms. While a connection is shown, a reader that has just noted a packet waits that long before reading again. Under a steady stream that caps it at about ten wake-ups a second per device. The pause only has to be short compared with how the watchdog samples, which is once a second, with a loss declared after more than 2 s of silence. So anything well under a second is invisible in the display. I'm raising it to 250 ms because that matches dumpcap's read timeout, which gives a principled value instead of an arbitrary smaller one. The pause can't go near a second, or arrivals could slip past a watchdog sample.

The comment above the constant needs its numbers corrected: four wake-ups instead of ten, a quarter second instead of a tenth, and "more than 2 s" as the loss rule. `readErrorPause` and `framesPerRead` stay as they are. A test should check that a steady stream never trips the loss indicator at 250 ms, and that a gap longer than 2 s still does.